When a store background task fails with an exception, it fails silently. This covers finding the pack root, scanning brands, loading the catalog, the manifest, config and install tasks. The same goes for the core host failing to build, and for an install progress callback that throws. Nothing is written to the log. The user sees only a generic failure, and a maintainer has nothing to diagnose. Log a warning that names the task and includes the exception's message when one exists. The task names given to failure reporting should be used consistently across the store code, not repeated as scattered string literals.

Today runTask wraps a task body in a single catch (...) that just calls onException. That catch throws away the exception type and message, and the task kind is known at that point but never recorded. initialize behaves the same way: if building TarvenHost throws, it resets host_ and emits failed with "start", and nothing is logged. The task kinds are bare literals such as "find", "scan", "catalog", "start", "manifest", "config" and "install". These are repeated in every runTask call and every emit failed call across several files, so a typo in one would go unnoticed.

I want a catch (const std::exception&) ahead of the catch-all, so it can log what() along with the kind. The catch-all stays as the fallback and logs only the kind. Both still call onException, so what the UI sees does not change. I'll use a store logging category through qCWarning rather than qWarning, so the output can be filtered. The literals move into shared named constants under a task_kind namespace, and every caller switches to them, including the manifest, config and install sources. Any code that compares the kind strings on the receiving side still needs a look, to make sure the values stay the same.

The progress callback onInstallProgress is called from the core and must never let an exception escape. Logging there could itself throw, so that warning goes inside its own try with an empty catch. A test should show that a body throwing std::runtime_error still triggers onException and leaves a warning under the store category with the kind and the message. It should also show that a non-standard throw still reaches onException.